When an earthquake warning arrives, the poller cuts off the running broadcasts, pauses, and asks once for an idle session. On a loaded machine, or when a station no longer answers, the hang-ups can outlast that pause. The alarm is then reported as "No seat for call setup" and dropped even though a session frees up moments later. The alarm should take the first session that frees up within a reasonable window, and fail only after that.

Today the earthquake path in the poller sleeps once after the cut-off, 500 ms going by the tests' sleep log, and asks the console a single time for an idle plan session. If that answer is -1, it logs "No seat for call setup" and clears the alarm. That ties the alarm's success to the cut-off's hang-ups finishing inside one fixed pause, which is a timing guess I cannot rely on. Lengthening the pause would only move the guess and delay every alarm. Instead I keep the first pause and then ask again every 100 ms, for up to ten seconds, taking the first session that frees up. If none does, I report the same error and clear the alarm as now. Everything goes through the injected Sleep, so the tests stay instant.

The tests need to pin down both ends. In the first, the seat comes free on the fourth ask. The sleeps are then 500 followed by three 100s, and Alarms() reads 4, which probably counts each ask. The alarm stays in progress, is queued on session 1 with PlanLogID 999999, and no seat error is logged. In the second, no session ever comes free. There are 101 sleeps totalling 10500 ms, the error is logged once, and the alarm clears. Those numbers also fix the retry count, so an off-by-one shows up at once. Whether other alarm paths hit the same single-ask limit still needs a look.